Converting an 8 kHz mono WAV to FLV fails today, or the output is broken. The container only takes a few audio sample rates, but the encoder picks the rate nearest the input without regard to the container. The output should land on the nearest rate both the codec and the container accept, so such conversions succeed instead of breaking.

Today ChooseSampleRate looks only at the codec's supported_samplerates. It picks the nearest one, or keeps the wanted rate if the codec lists none. For an 8000 Hz input going into FLV with MP3, it keeps a rate the MP3 encoder accepts but FLV cannot hold. I plan to add a containerRates list to AudioSettings, where empty means any rate. ChooseSampleRate will take the codec's rates and keep only those the container also allows. If the codec lists nothing, it will fall back to the container list. It will still pick the nearest rate. I prefer this over a special case for FLV in the muxer, because the nearest-rate search already exists. I still need to check where containerRates gets filled for FLV. If the codec and container lists do not overlap, the result is empty and the wanted rate comes back as before.

The test pins this down with the tone8k.wav fixture, 8000 Hz mono, converted to out.flv with only -qscale 4. It expects mp3 at 11025 Hz and one channel.